On the login dialog, pressing Enter in the password field makes the login attempt twice, so a wrong password brings up the error message two times. Enter should try to log in exactly once, just like clicking OK, with a single message on failure.

Right now TAuthForm wires btnOkClick to two things: the OK button's clicked signal and edPassword's returnPressed. btnOk is also the dialog's default button. My understanding is that QLineEdit emits returnPressed and then lets the key event reach the QDialog, which presses the default button. If so, one Enter press runs btnOkClick twice, and a wrong password shows two error dialogs. The simplest fix is to drop the returnPressed connection and let the default button handle Enter. That keeps the behaviour the same as clicking OK. I prefer this to keeping returnPressed and removing setDefault, because the default button also covers Enter pressed from the user combo box. I'll add a short comment on setDefault saying it is what makes Enter work.

The test should stop calling btnOkClick directly. Instead it should show the form, because the default-button handling probably needs a visible dialog, and send a Return key to edPassword. It should then check that exactly one message dialog was shown, that the result is still Rejected, and that the caption is "Авторизация".